In the serial tag properties dialog, the "Tag" tab shows the name, type and category rows in one form and the filter, reply and command rows in a nested form below. The two sets of labels and fields do not line up, and the nested block is indented by its own margins. All rows should sit in one aligned form.

Today the dialog builds a separate content widget with its own QFormLayout. It holds Tag name, Type and Category, and then adds the whole TSerialTagForm as a single spanning row. TSerialTagForm has its own QFormLayout inside, with default contents margins. So the form has two label columns with independent widths, and the inner block is inset.

I want one layout. Rather than copying the form's rows into the dialog, I'll expose the form's QFormLayout through a Rows() accessor. The form keeps that layout in rows_ and sets zero contents margins on it. The dialog then inserts name_, type_ and category_ at rows 0, 1 and 2 and passes form_ to Page directly, so the extra content widget goes away. Because the inserted widgets are reparented to form_, their ownership needs no extra care. The header needs a forward declaration of QFormLayout. A test should check that the Tag name row comes first, ahead of the single checkbox row, and that the labels share one column.